The FTP client interface speaks in bare ints. Connect returns an int, PutFile takes an int mode and returns an int compared against a Stored constant, and test fakes pass numbers such as 11001 or -1. Nothing stops a mismatched value or a mode mixup from compiling. The interface's outcomes and transfer mode should be typed, so that clients, the upload code and the test doubles all agree on meaning at compile time.

Today FtpClient has unscoped enums nested inside it: ConnectResult, a Mode with Text and Binary, and a static Stored constant. Its virtuals still declare int, though. The fake factory in this test keeps connectResult as an int and putResults as a QList<int>. When a put has no scripted result, the fake falls back to FtpClient::Stored. I am moving the results into a scoped ConnectResult enum class at namespace scope and adding a TransferMode enum class. PutFile becomes a bool saying whether the server stored the file. That is the only thing "Stored" ever meant, and GetReply already carries the reason for a failure.

The fake then has to follow. The Put struct holds a TransferMode, connectResult defaults to ConnectResult::Connected, and putResults becomes a QList<bool>. The index check turns into putResults.value(index, true), which keeps the old behaviour: a put with no scripted result still counts as stored. ConnectResult stays int-backed and keeps its numbers, because failures without their own message are logged by number. The curl client's fallthrough codes of 1000 plus the library code therefore still need to be representable, which a static_cast into the enum does. The data-driven tests should pin each named result to its message.